The R-matrix fit gives only unscaled, covariance-based errors. Those are too small when the data scatter more than their error bars suggest, and they misdescribe parameters whose chi-square is far from parabolic. A fit that stops at a parameter bound, or because a width went to zero, is also not reported clearly. I want several things from the fit. The errors should optionally be scaled by sqrt(chi2/nu), through --scale-errors. Each parameter should get a 68 % chi-square-profile interval. Those stop reasons should be reported. The S-factor should be cheap to recompute for many sampled parameter vectors, so the rate from `rmatrix --fit --rate --samples N` can carry an uncertainty band.

Today the problem description has no way to ask for scaled errors. The fit outcome holds the parameters, the errors and the covariance, and nothing else about uncertainty. FitStop distinguishes only Converged, NoProgress, IterationLimit and Cancelled. So any other ifail the fitter returns falls through to Converged, and the caller then treats the result as a minimum. I need two new stop reasons, AtBound and ZeroWidth, and the solver must map ifail 3 and 4 to them. That keeps errors and profiles from being computed for a fit that stopped early.

For scaling I add a scaleErrors flag on RMatrixProblem, defaulting to false so that existing callers keep unscaled errors. I put errorScale and errorsScaled on FitOutcome rather than only rescaling in place. That way the output can say which convention was used, and the profile can rise by errorScale squared instead of 1. The solver computes nu as the data count minus the varied count, and only scales when nu > 0. Otherwise the factor stays 1, which avoids dividing by zero on a saturated fit. The profile bounds become per-parameter optionals in lower and upper. Either side may be unreachable (a bound or a flat direction), and the output then prints "none".

Propagating rate uncertainty by sampling needs thousands of S-factor curves. Going through SolveRMatrix each time would redo the reaction checks, the transition setup and the energy table. So I want a small SFactorCurves class that builds the Model once at fixed energies. It then takes a flat vector (E, W, G per pole, then C) and fills S, returning false when the S-factor is not finite. Two limits go in its documentation. It holds mutable state, so it is not for concurrent use. And the external part is only set up when the problem's C is nonzero. Factoring the transition construction into a transitionOf helper lets both the solver and this class share it.

Tests should pin several things. A scaled fit's errors should equal the unscaled ones times sqrt(chi2/nu). The covariance should scale by the square of that factor. A bound-stopped fit should report AtBound and carry no errors. SFactorCurves evaluated at the fitted vector should reproduce the solver's S-factor at those energies.